Loading a waveform and its stimulus file into a fitting slot should leave the slots, the grid and the panel exactly as they were if it fails partway, for instance when memory runs out. Otherwise both files must end up loaded. Today the stimulus interval cannot be taken as a separate step that is known not to fail, so a half-done load is possible.

Right now this file offers takeStimulusInterval to other code, but not its two halves. The two halves it is built from are private to the file, inside the anonymous namespace. setStimulusInterval clamps the interval between MIN_STIM_INTERVAL_MS and MAX_STIM_INTERVAL_MS and hands it to setSampleInterval. showStimulusInterval sets the graph's x-axis gain, shows the interval boxes and calls SetupModel. The slot-loading command has to do every step that can fail first, then commit all state with steps that cannot fail, and only then do the showing. It can't do that with only the combined call. The slot-trace and slot-count code is being split the same way for the same reason.

So I move both helpers out of the anonymous namespace and declare them in the header. I mark setStimulusInterval noexcept. std::clamp on floats cannot throw. I still need to check that setSampleInterval only assigns and does not allocate, or the noexcept promise is false. setLength stays file-local. takeStimulusInterval probably keeps calling the two halves in order, so its callers see no change. The test should run the slot load under checkEveryAllocation. Every failed allocation must leave things as they were, and a full run must load both files.